The generated "exec <procedure> '<name>';" calls for the SQL Server Show and System menu routines put each object name into a string literal with only its single quotes doubled. Where the data source also reads backslash as an escape in literals, as MySQL and MariaDB do, a name containing "\" reaches the server altered or breaks the literal. Each name should come back to the server exactly as it was stored.

Right now BuildObjectStatements reads object names from the system tables and wraps each in a literal through a local QuoteLiteral. That function doubles only "'" and has no idea which data source is on the other end. The ProcedureCompiler error query has its own copy of the same loop, and SqlNames already has LiteralText, which also doubles only the quote. Adding backslash handling to one of these copies would leave the others wrong. So I'm removing QuoteLiteral and calling LiteralText everywhere. LiteralText will take a SqlQuoting and double "\" as well when quoting.backslashEscapes is set.

For that, BuildObjectStatements gets a const SqlQuoting& parameter. It defaults to {} in the header, so callers that don't pass one get plain quote doubling. CatalogCommandRunner stores the quoting it receives in SetConnections and passes it through. Whoever calls SetConnections probably still needs to hand over the connection's real quoting; that has to be checked. The tests should cover a MariaDB quoting turning "tail\" into "tail\\", plain quoting leaving the backslash alone, both rules applying together to a mixed name, and identifiers inside backticks staying untouched.